The TNA view's day count field quietly treats non-numeric text such as "none" as zero, as if the user had asked for the minimum layout. It should accept only numbers, so that invalid input is not coerced into a valid-looking result.

TheDayCountLaysOutItsColumnsAndKeepsToWholeDaysUpToAMonth is table-driven. Each row gives an input, an expected column count and a list of expected cells, which is empty for some rows. Right now "0", "none" and "-2" all expect 3 columns with Fit Sample, PP Sample and Inspection. So a word is handled exactly like a number at or below zero. "2.9" expects 9 columns, which means it keeps to whole days, and "45" expects 3 + 3 * 31, which means it stops at a month. The numeric rows describe clamping and rounding. The "none" row describes the parser falling back to zero, and that fallback is the behaviour I am removing.

I am not making numeric parsing stricter across the board. Zero, negative and fractional inputs keep their current clamping and rounding, so those rows stay as they are. Only the "none" row leaves this table, because it no longer belongs with the layout cases. Non-numeric input still needs its own test. That test should check that text like "none" is not turned into the 3-column layout. It should probably also check that the view keeps whatever day count it had before.